Reports written outside the main window, such as those a station run produces for each block it reads, need the same minimum, maximum, mean and standard deviation that the block view shows. Today only the view knows how to round them, one decimal, to match the boxes. Those reports could therefore quote figures that differ from the screen and from reports made in the window.

Today BlockView::statistics() runs each of the four shown statistics through a file-local helper, asShown. It returns non-finite values unchanged. Anything else it formats with QString::number using kStatisticDecimals, which is 1, and parses back to a double. As the helper's comment says, it rounds the way the box does but never clamps to the box's range. A report built without a BlockView, like the per-block station reports, has only computeStatistics on the block's values. It cannot reach the helper, so it would either carry unrounded statistics or copy the rounding.

Copying would let the two paths drift apart. I'd rather move the rounding into the report assembly code as statisticsAsShown, which takes a whole BlockStatistics. BlockView::statistics() becomes a single call to it, and the station code can wrap its computed statistics the same way. The local constant and helper then go, and the view includes the report assembly header. The behaviour has to stay exactly as it is: NaN and infinities pass through, there is no clamping, and there is one decimal, consistent with the report texts, which also describe a statistic as the boxes show it. A test should check that the shared function rounds each field to one decimal and leaves non-finite values alone. It should also check that the view's statistics still equal what the shared function gives for the shown block.